The fake audio device in this diagnostics test has to override every pure virtual method of CAudioDevice. Most of those overrides are boilerplate returning true or 48 kHz, and they have nothing to do with what the test checks. Any change to the device interface also breaks the test. The test should only need to describe the behaviour it cares about: index, name, driver type, sample format, buffer-size range and control panel.

Right now FakeDevice derives directly from CAudioDevice. So it spells out isInterleaved, getSampleRate, getSupportedSampleRates, open, close, prepare, unprepare, start and stop, all returning fixed success values or Rate48000. The overrides this test actually relies on are the Shape-driven ones. getBufferSizeRange fills lo/hi/step only when rangeKnown. hasControlPanel reflects shape.panel, and showControlPanel bumps g_calls. The shared test header under tests/app offers a PomaroTest::StubDevice base. I intend to derive from that and delete the boilerplate. I could write a local base class here, but that would only move the duplication around; a shared stub is where defaults belong.

Before relying on it, I need to confirm that StubDevice's defaults match what is being dropped. Open/close/prepare/start/stop should return true, interleaved should be true, and the sample rate should be 48000. Otherwise dialog code that queries those values could behave differently. I also need to check that StubDevice does not already define getIndex, getName, getDriverType or getSampleFormat in a way that conflicts. It must also not make showControlPanel final. The existing test cases should pass unchanged: buffer-range handling with known and unknown ranges, and the g_calls count for created devices and shown panels.